The scope screen's graticule is made of ten separate child frames laid over the drawing. The wanted outcome is a 6×6 graticule that shows on the screen as it is painted and stays in place when the trace is cleared.

Right now PictureBox only paints its backing image in paintEvent. The multiscope builds the graticule from ten QFrame children of scopescreen, each a one-pixel strip with a palette fill and mouse events passed through. These frames are separate widgets and are not part of what the surface paints. The cleaner model is for the box to hold a list of fixed guide lines in pixels, outside the drawing ops and the backing image, so a clear or flyback leaves them alone. It draws them on top of the backing in paintEvent. So I am adding setGuideLines with a colour, storing guides_ and guideColor_, and exposing guideLines() for tests.

setGuideLines should skip update() when nothing changed, because relayout probably calls it often. In paint I clip to the event rect and draw only the lines whose slightly widened bounds meet that rect. Using QLine needs the include here. The scope's Line array becomes QLine. The test should check that the line endpoints end at w-1 and h-1, that there are ten guides, and that after flyback a grab still shows the graticule pixels differing from the background.